Global carries a layer of one-line wrappers that only forward to its preset, project and export stores, such as auto_save_preset_file_name and save_project_to_file. They grow the class and hide where the behaviour lives. Callers, the tests included, should reach each store directly so Global stays small.

Global keeps members m_presets, m_project and m_exporter. For each one it repeats a set of wrappers: auto_save_preset_file_name, save_presets_to_file, load_presets_from_string, save_project_to_file, pick_save_to_image_file_dialog and others, plus on_*_chosen callbacks. The callbacks exist so its private path_to helper can bind them to file dialogs. I want to drop the forwarders and give out the stores through accessors: presets(), projects() and exports(). Then the dialog completions can bind straight to store members, for example preset_store::open_chosen and project_store::save_chosen. To do that, path_to becomes a free template in the anonymous namespace that takes the part and a member pointer.

The lambda captures the part by reference. That is fine here, because the stores are members of Global and outlive the dialog. The accessors are probably declared elsewhere. The header still needs a look: its declarations have to go away, and every caller has to switch over. That includes this data-folder check, which now calls global.presets().autosave_file_name() and save_to_file. The existing tests should keep their meaning after the rename. The presets autosave compare should still match byte for byte, and the pending export dialog should still be taken only once.